Two preset test suites each build their fixture presets by hand. Each one has its own struct of preset texts and its own code that fills an InfoPreset record, marks it as factory or user, and picks the folder to install it in. The two copies can drift apart. The Navigation fixture also uses unchecked strcpy. One shared way to describe and install a fixture preset is wanted, so both suites install presets identically.

The Navigation test defines a Meta struct holding number, name, bank, author, project, genre, type and feeling. Its install() builds an InfoPreset from qpresets::InformationParDefaut and copies each text with std::strcpy. It hard-codes the dates "01/02/2025" and "03/04/2025" and sets usine when the number is below 1000. It installs into the support folder under "/Quarvin/Tembrix/" for numbers below 1000, and otherwise into the preferences folder under "/Quarvin/Tembrix/User/". The preset field-text suite repeats the same logic with its own Champs struct and French field names, uses qsys::copyText, and supplies its own dates. I want one description of a fixture preset and one installer in the presets_test helper header, next to InstallPreset. The struct gives creation and modification default values matching the dates Navigation uses today, so Navigation's aggregates keep working without listing dates, while the field-text suite passes its own.

I am choosing a shared helper over patching each file: the factory/user boundary and the folder paths are exactly what must stay in sync with how the effect looks presets up. Using copyText everywhere also replaces Navigation's strcpy. Meta becomes an alias so kFixture stays as it is. Champs also becomes an alias, so its initializers need an explicit "Name" entry, and its test body must switch from numero, banque and the other French names to number, bank and so on. The existing expectations already pin the behaviour: the factory flag text "01" versus "00", the dates, and the preset file name. They should pass unchanged.